The HID service interface still mirrors the raw hid.dll export names: HidD_SetFeature, HidD_GetFeature, preparsed-data handling, and HidP_GetCaps. Every caller has to deal with the Windows preparsed/caps dance just to learn a feature report length, and fakes must track preparsed frees. I want a smaller, plainly named interface that covers attributes, report lengths and feature get/set. All callers, fakes, simulators and tests should move to it.

Right now the HidApi abstraction exposes the Win32 calls one for one. Callers that only want the feature report length must get preparsed data, call HidP_GetCaps, read featureReportByteLength and free the data. The feature calls take void pointers, so fakes cast to std::uint8_t. In this file the flash write and read-back loops and setAddress call HidD_SetFeature and HidD_GetFeature directly on usb_.hid. The interface is being renamed to setFeature and getFeature with std::uint8_t buffers. The preparsed and caps trio collapses into reportLengths, so this file only needs its six call sites renamed. The arguments (data_, command_, report_, status_, and the lengths 2049 and 6) and the failure handling stay the same.

I'm not keeping the old names as thin wrappers. That would leave two vocabularies and keep preparsed bookkeeping alive in fakes. Elsewhere the entry's capabilities become reportLengths[k].feature, and the sim faults drop failPreparsed and failCaps in favour of failLengths. The fuzzer stops checking for outstanding preparsed data. The Win32 test should pin that reportLengths fails for a non-HID handle, for kNoHidHandle and for a null output, and that the feature calls still refuse a file handle, including with length 0.